In a list of thousands of download tasks, every task that starts, ends or moves to the finished section currently forces a full relayout that walks and rewrites every row. The list should update row positions incrementally, so these per-task changes stay cheap and rows above or below stay correct without being touched.

Right now ListRowLayout's layoutInto walks the whole map. It steps a cursor down from margin - h - s, writes each row's rect and log rect (kLogHeight = 140 for a Tasks row showing its log) into the QtListWidgetItem, and builds the slots. The widget keeps a ListLayout and presumably reruns this whenever one row changes, so cost grows with list size on every task event. I want the row metrics and placement owned by a separate ListGeometry that supports insert, remove and setLogShown on its own. ListMetrics and the log height move there, and this header includes it and aliases kLogHeight to ListGeometry::kLogHeight so existing users still compile.

Rows in a list then ask the geometry for their rects through a pointer the list sets in store. Link and code rects can no longer be cleared on setRowRect, so they remember the row's place when painted and report empty once it differs. The whole-list layout should go through the same geometry (reset with ids and log-shown ids), so both paths agree. A test should apply step sequences (start, end and move to the finished section, remove a row above an open log, remove the running row) and then check that the incremental geometry matches a fresh whole layout on height, logShownIds, every row and log rect, and firstRowReaching across the height, including just outside it.